When a PASS is held back because of recent failed logins, a client that has already closed its sending side still keeps the session waiting until the hold ends. It should count as gone at once, so its PASS is never checked and the session ends.

Today Hold calls WaitUntil with no requested events. Poll then reports only a hang-up or an error, and a timeout is turned into Ready. A client that shuts down its write side but leaves the socket half-open produces neither, so the wait runs to the deadline. The caller then goes on as if the turn had come. Such a client can send nothing more that the wait is for, so holding it is wasted, and checking its PASS afterwards is wrong. Asking for POLLRDHUP makes poll report the peer's closed side. I keep data readiness out of the request so that whatever the client sends meanwhile still waits its turn.

I still need to confirm how WaitUntil maps revents. A Ready from WaitUntil here has to become Closed, which the existing branch after the timeout check seems to handle. But if POLLRDHUP arrives together with buffered data, it must still count as gone. POLLRDHUP is Linux-specific and needs _GNU_SOURCE, so the build flags need a look. The caller's comment about a client "done sending" should match. A test should half-close the client during a hold and expect the session to end promptly, with no credential check. A second test should send data during a hold and expect the hold to last until the deadline.